Work that must happen before the process dies (writing the system log's gathered lines, keeping a running recording, removing the new files of unfinished saves) is tied to a fixed list of signals. A signal outside that list whose default action still kills the process skips the work. When the host installed its own handler first, part of the work runs even if the process then goes on living. A host that handles such a signal itself has no way to ask for the work; it should be able to call SYS_end_at_signal from its handler. The work should happen exactly when the process is ending, and never halfway through a write.

Today add_ending_hook takes an ending_hook_when_t. on_every_signal hooks, such as the log's write_gathered_at_a_signal, run even when a handler installed before ours takes the signal. only_when_the_process_ends hooks, such as settle_at_a_signal for interrupted replacements, run only when the default action follows. The handler covers SIGINT, SIGHUP, SIGQUIT, SIGPIPE, SIGXCPU, SIGXFSZ, SIGTERM and the faults. ending_signals_held_s blocks only the sent ones in SENT_SIGNALS. So a signal like SIGALRM or SIGUSR1 can kill the process with nothing written, or land in the middle of a log block or a file being put in place. And work done at a signal the process survives leaves files settled that are then written again.

I want one rule: hooks run only when the process ends. So the enum and the per-hook only_when_ending flag go, and run_hooks just requires ending. The handler goes on every signal whose default ends the process and whose disposition is still the default. A signal the host handles or ignores stays the host's, and we no longer try to guess from inside a chained handler whether the process will die. The host tells us instead by calling SYS_end_at_signal, which runs run_hooks(true). I considered keeping the when-enum and widening the signal list, but the old "every signal" case is exactly what lets hooks run when the process doesn't end.

The guard becomes signals_held_s. It fills the set and removes only the faults, since a fault from an instruction can't be deferred. The log writer, open_for_replacing, fm1400 and FM__reset_for_tests switch to the new name. The call sites stop passing a when-value. The header comment has to state the new contract: the work runs once per process, on whatever thread the signal arrives, async-signal-safe, with only a bounded wait on another thread. I still need to check that the run-once guard and the bounded wait actually exist in the handler's code, because a host call and our own signal can race.

For tests I add race_point, set through BASE__set_race_point_for_tests, so a signal can be forced at a named step. Tests should pin down several things. A host-handled signal keeps the host's handler. SYS_end_at_signal writes the gathered lines and removes unfinished new files. A second call does the work only once. A held signal arriving during a replacement comes only after the new file is in the table.